Importing a DAX archive can still fill the disk. The size checks made before unzipping rely on the sizes the archive's own directories report. An archive can report a few bytes per member while its data inflates to far more, and unzip then writes all of it. This applies to the outer archive and to the inner one. I want the unpacked size bounded while unzip runs, per member and in total. An archive that goes over the bound should be refused as corrupted and leave no partial folders or stray files behind.

Today the import trusts the member sizes an archive declares. When every declared size is small, every check made before unzip passes. Unzip then inflates each member to its real size with no limit. So the checks only bound honest archives. The cause is that the one point that actually sees the real bytes, the unzip child writing them, has no limit of its own.

I don't want to decompress in-process and count bytes, because that duplicates unzip. Instead I bound the child. ProcessRunner gets a file-size limit for the child. With that limit, a write that would grow a file past it fails inside the child with an error it reports itself, not a signal. Unzip then exits with a failure code, and the parent's own limits stay as they were. A per-file limit cannot catch several members that each fit but together exceed the bound. So after unpacking I probably also need to compare the total written against the bound and refuse with a message saying it is more than its directory allows. The bound lives in ZipArchives as MaxUnpackedBytes, backed by an atomic. SetMaxUnpackedBytes clamps any value to between 1 and kMaxUnpackedBytes, so a test can lower it but never raise it.

The edge cases are where each archive fails. A too-large member in the outer archive should fail just like one in the inner archive. Every failure has to clean up: the EXTRACT, DECRYPT and DATA folders under IMPORT must not remain, and nothing outside the work area may change. A folder-emptying helper that removes links as links, and never follows them, fits that cleanup. I also want ProcessRunner to carry on when a child exits without reading all of its standard input. A unzip that fails early must not stall or kill its owner, and that needs a look too.

The test lowers the bound to 64 KiB for its duration through a small guard that restores kMaxUnpackedBytes afterwards. It then feeds four archives with understated members. An outer member of 200 KiB and an inner member of 200 KiB must each end as ImportCorrupted, with "unzip failed with code" in the error traces. Two inner members of 40 KiB each must end as ImportCorrupted with the message "more than the 65536 its directory allows". A single understated inner member of 40 KiB must still import, ending as ImportDoneVersionWarning. That last case shows that the bound decides the refusal, not the mismatch between declared and real size.

For every case the test checks that the IMPORT/EXTRACT and IMPORT/DECRYPT folders are gone. For the refused cases it also checks that IMPORT/DATA is absent. It checks that the tree outside, seeded with a keep.kyc file, is unchanged. Traces are cleared between cases so each message belongs to its own archive.